The test for "this index falls between the halves of a surrogate pair" is written by hand in many places, each a little differently, with its own bounds checks. Line text's code-point offset conversions should decide pairs the same way as the rest of the text code.

Today `LineText::codePointOffset` walks the line and counts a unit off whenever `text_[i]` is a low surrogate right after a high one. `positionOfCodePoint` steps forward by two when `text_[position]` is high, `position + 1` is inside the text, and the next unit is low; otherwise it steps by one. The same idea appears in the caret stops, the typed-text check in input handling and the code-point index, each spelled slightly differently. I want one shared helper, `insidePair(text, i)`, meaning "index i sits between a high and a low surrogate". Both functions here can then be written in terms of it.

Both loops become that one question: `insidePair(text_, i)` for counting, and `insidePair(text_, position + 1)` for stepping. That only works if the helper returns false for an index of 0 or at or past the end, because the old explicit `position + 1 < size` guard goes away. Tests should cover a lone high surrogate at the end of the line, a lone low surrogate at the start, adjacent pairs, and round trips between offsets and positions, including clamped out-of-range positions.